Writing a KMZ is slow on large maps because every tile is JPEG-encoded one at a time, inside the zip writer's source callback, as libzip pulls data. On a multi-core machine most cores sit idle while the archive is built. I want tile encoding to happen ahead of the zip writer so the work can overlap and export time drops. The archive content and tile order must stay the same.

Right now `WriteKmz` creates one `TTileSource` per `TKmzTile` and registers `TileCallback` through `zip_source_function`. The first time libzip asks for bytes, the `encode` lambda calls `EncodeKmzTile` on the picture, plan and tile, stores the result in `Bytes` and sets `Encoded`. So encoding is serialized with compression and writing, and it is driven entirely by libzip's pull order. Exceptions are caught there and turned into a source error.

I plan to add an encoder object, probably in the gisexport kmztiles unit next to `EncodeKmzTile`, that starts encoding the plan's tiles in the background. `WriteKmz` builds it from the picture and plan before the tile loop. Each source keeps a pointer to it and the tile's index, computed as `&tile - plan.Tiles.data()`. In the callback I ask the encoder to `Take` that index. If it hands back bytes, I use them. If it returns nothing, I encode inline as before, so correctness never depends on the background work. Keeping the fallback also leaves the existing exception path in place.

The encoder is a local in `WriteKmz`, and it has to outlive every callback, so zip close must run before it is destroyed. I still need to check the declaration order of `zip` and `encoder` for that. Its destructor also has to join or stop its workers cleanly when the loop exits early because `added` is false. Tests should check that the exported tiles are byte-identical to inline encoding, and that early aborts neither hang nor crash.